Screen-reader players still miss several things on the machine face. When a reader reviews the screen, it cannot place the text of the displays or the pay line, because no character has a position. There is no spoken summary after a bill goes in or a spin ends, only separate value changes. The printed pay table is out of reach: Tab skips it, and its cells have no headings. The goal is that review finds each character where it is drawn, and that credits and spin results are announced in plain sentences. The pay table should be in the Tab order, with arrow keys moving from cell to cell and each cell read under its column heading.

Right now the text check in this test only covers a widget's Value text and whether the Description repeats it (true only for payLine). That passes even though the text interface's characterRect returns an empty rect and offsetAtPoint returns -1. A reader doing screen review therefore finds nothing at the spot where the figures are drawn. I am giving those two calls real geometry, so the test has to prove the geometry is right, not just that it exists.

For the assertions I take the first and last characters. Each must lie horizontally inside the accessible rect of the widget, and must straddle the widget's vertical centre. That holds for a right-aligned display as well as for the left-running pay line. The first must not lie to the right of the last. The centre of the last character must map back to its own offset through offsetAtPoint. The last character is the one most likely to be off, since rounding or measuring characters one at a time can push it past the text's real end. The implementation measures prefixes of the whole string for that reason. On failure the message prints the rect so a bad position is easy to read.

For announcements, the face will hold a single announcer child. The test finds it with findChild rather than through a new accessor on the face, which probably keeps the face's API unchanged. After a $100 bill the announcer should say "Credits 2000". After the three-emblem spin it should say "Emblem, Emblem, Emblem: 3 emblems, won 1500. Credits 3499." It must be visible, since an invisible widget is likely ignored by readers. The existing Listener counts for Credits, Won and Bet stay as they are. The announcer adds a sentence alongside the events and does not replace them.

The pay table is built with WA_TransparentForMouseEvents and has no focus policy, so Tab never reaches it. Its cells also report no column headers. I am giving it tab focus and arrow-key movement clamped at the table's edges. I am also adding heading cells at row -1 so that columnHeaderCells returns something. Because the table can be hidden, I create it after the bill slots so it comes last in the round. That means the Tab walk in the test grows to ten steps. The expected order becomes the buttons, the open bill slots, payTable, and then back to cashOutButton, which also checks the wrap. The closed $5 slot must still be passed over.

For the arrows, I focus the table and press Up, Down, Right, Right, Left. Starting from the first cell, Up should hold at the top edge, and the final cell should be row 1, column 1. The checks are that this cell reports focused while the cell above it does not, and that it reads "500 under 1 coin" through its first column header. That covers the edge clamping, the movement in both directions, and the header link in one sequence. The focus notification for the cell is deferred until after Qt's own focus event, so a reader hears the table and then the cell.

The test file needs the announcer's header. A separate keyboard test covers the F2 read-out, so I don't repeat that here.